The engine's table opening, creating, closing and flushing each report failure their own way. Opening and creating hand back a bundle of table, error code and message text. Closing and flushing hand back a list of message strings. Field checks return a string that is empty on success. Meanwhile file reads already report through the project's common status type. The engine should handle every one of these results the same way, with one success-or-problem value that carries its error code and message. What users see must not change: the same error codes and the same combined report when several writes fail.

Today `Engine::openTable` and `createTableFrom` call `Table::open` and get back a `Table::Outcome`. They test `opened.table` for null, pass `opened.code` and `opened.problem` to `reportFatal`, and then move the table out. `createTable` does the same with `Table::create`. `WorkArea::release` and `Table::writePending` return a `std::vector<std::string>` of failed writes. The callers splice those vectors together and hand them to `reportWriteProblems`, which joins them with "; " and reports `CannotWriteTable`. `structureFields` gets an empty-or-not string from `dbf::checkNewFields` and always reports it as `BadArgument`. That makes three result shapes in one file, while `Status` already exists and `Table::open` itself already uses it for `readWholeFile`.

I want every one of these to return a `Status`. Open and create would take the table as an out parameter and reset it first, so a failure leaves it empty. I'm choosing this over a status-plus-pointer struct, which would only rebuild `Outcome` under another name. It also matches how `readWholeFile` and the index code hand back results. `writePending` and `release` each fold their own failures into a single `CannotWriteTable` status, joined by "; " in the table code. So the engine no longer sees individual strings.

That changes what `reportWriteProblems` receives. It takes a vector of statuses instead, skips the ok ones, and joins the `toString()` of the rest with "; ". When nothing failed it reports nothing, as the empty-vector early return did before. Single callers such as `openTable`, `closeTable` and `createTable` pass a one-element list. `closeEverywhere`, `closeAllTables` and `flushAll` collect one status per area, and `flushAll` still skips areas with no table. In `closeTable` the test for keeping `lastClosed_` becomes `written.ok()` instead of an empty problem list. That is the same meaning, as long as `release` reports ok only when every write succeeded.

There are edge cases on message text. If `Status::toString()` adds anything beyond the plain message, such as a code prefix, the joined text and the "from: problem" text in `structureFields` would change. I need to check what it produces. In `structureFields` I take the code from the status instead of hard-coding `BadArgument`, so `checkNewFields` must return `BadArgument` for that to match. In `createTable`, after `reportFatal`, the code uses `table->path()`. That relies, as before, on the report ending the run, which the comment over `reportWriteProblems` states. In `openTable`, `table` is still null when it is passed as the out parameter, so the reset inside `open` loses nothing.

Beyond this file, several things move with it. `Table::open`, `Table::create` and `writePending` get new signatures and the `Outcome` struct goes away. `WorkArea::release` returns a `Status`. `dbf::checkNewFields` and probably `dbf::readLayout` switch to status results. `WorkArea`'s key resolution and `TableIndex::writeFile` follow the same pattern. I also need to search for any other caller of these functions.

Tests should pin down several things. Opening a missing file reports `CannotOpenTable` and a damaged file reports `DamagedTable`. Creating with invalid fields reports `BadArgument` with the structure file name in front. When two areas fail to write on close-all or flush, there is exactly one `CannotWriteTable` report with both texts joined by "; ". A run where every write succeeds reports nothing. `closeTable` keeps the table for a quick reopen only after a clean write.